Reading several settings from the VersionInfo table today takes one database round trip per name through ReadVersionInfo. Callers that need a handful of rows at once, such as StoreName and ButtonBar, want them in a single read. That read should leave out names that have no row, treat quotes in a name as plain text, and report a failed read distinctly rather than return empty text.

ReadVersionInfo returns one value per call. It gives the empty string both for a missing row and for a failed query, and on failure it shows "数据库连接出错,请检查!" under the caption "错误". A screen that needs several settings pays one query per name. I want a SettingRow::readMany that takes the db and a list of names and returns an optional map. When the query fails, the result is empty, so an error is not confused with absent rows. When it succeeds, the map holds only the rows that exist. I use an optional map instead of looping over ReadVersionInfo because the loop cannot tell "missing" from "broken". The names must go in as bound values, never spliced into the SQL.

The test should show the batch read and the single read agree, which is why ButtonBar is compared against ReadVersionInfo. It should also check that NoSuchRow and the quoted name "x' or '1'='1" both drop out, leaving exactly two keys. The batch read adds no user messages while the table exists. After DROP TABLE VersionInfo, readMany returns no value. The existing single-read failure message check follows, and its recorded texts still list only the one message, so readMany's failure probably adds no message of its own.